The row loop in Diffuse quantises each pixel to black or white and pushes the error to the two pixels on its right. That logic is written out twice: once in the bounds-checked step used near the row edges, and again inline in the fast interior loop. If one copy changes, edge and interior pixels can quietly start dithering differently. I want that per-pixel work to live in one place. Output must stay exactly the same.

Right now step sets row[x] to 0 or 1 from next1 against the threshold 128. It computes the error e, then updates next1 and next2 with e scaled by right1 and right2 over Divisor, clamped to 0..255. It then spreads e down through Kernel entries with dy != 0. The interior loop that runs while x < w - maxDx repeats those same eight lines and differs only in where the downward error goes, into the cached window rather than rows with bounds checks. I plan to pull the shared part into a lambda, quantise(x), that does the thresholding and the same-row propagation and returns e. Both step and the interior loop then call it and keep their own handling of the rows below. I am not folding the interior loop into step with a checked flag. That would mix the window caching into step. The narrow lambda removes only what is truly duplicated.

quantise captures by reference, so next1, next2, row and w are still shared and updated in place. That keeps the order of reads and writes as it is, including the x + 2 < w guard on row[x + 2]. A test should run Diffuse on a few images, including widths 1 and 2 and widths narrower than the kernel span, and confirm the output matches bit for bit.